Zeros of an exactly known polynomial are printed by rounding their Double approximations, so the shown digits can be wrong. A zero that lies exactly on, or just beside, a rounding boundary (such as 2.895 at two decimals, or ±2.5 at none) can round to the wrong side. Factors whose whole-number coefficients no longer fit in a Double, such as x minus 0.333… with hundreds of threes, may get no zeros listed at all. Every zero should be shown correctly rounded at the current result precision, each exactly once, without snapping to nearby whole numbers.

Today `Faktornullstellen` runs `FindeNullstellen` on the factor's cascade into a `ZeroSet` and caches `Z.points()`, a plain vector of Doubles. Everything downstream, `Linearfaktoren`, `Nullstellen` and the table filling, only ever sees those Doubles. The Double is not the zero. When the zero sits on a decimal boundary, or the Double falls on the other side of one, formatting it gives the wrong digit. Nothing remains that could tell which side is right, because the exact search threw away the bracket it had bisected.

So the search has to hand back more than a point. `BisectAll` currently maps each lane's last midpoint through a `finish` callback to a double. I'll have it return the final `detail::Bisection` state instead. Then a new `Nullstellen(const exact::Cascade&, evaluations)` can return, for each zero, its Double together with a bracket lo..hi that holds that zero and no other. `FindeNullstellen` on a cascade stays as a thin wrapper that stores the Doubles. With such a bracket, the sign of the factor at any decimal inside it says which side of the zero that decimal lies on. Rounding exactly (`exact::Rounded` at `Stellenzahl`) then only needs exact sign evaluations, with no high-precision root refinement. This keeps the existing Double pipeline and adds exactness only where text is produced.

`CoefficientBound` returns 0 when a coefficient ratio overflows, and then no bracket can be bisected. For factors like the 309-threes case, that probably means no zero at all. Returning infinity instead lets the exact search go ahead. `Linearfaktor` needs to carry a pointer to its factor and its bracketed zero. The duplicate merge has to work on those records rather than on a `ZeroSet`, so `Doppelkillen` gets a template over any point type with an x accessor, still using `kMergeDistance`. Only then does the shown zero keep its bracket. `Nullstellen(zerlegung, Z)` switches to that merged list. A new text function joins the rounded decimals. The value table (`FuelleWertTab`) probably needs x texts too, so its callers need a look.

Edge cases include zeros exactly on a half, which must round like the rest. Another is a zero at x exactly representable, where lo equals hi and the factor vanishes. A tiny negative zero that rounds to 0 must print "0". A zero like 1.00004 at six digits must not snap to 1. Closely spaced zeros must have disjoint, ordered brackets.

One test checks the brackets over a spread of polynomials: Wilkinson-like, clustered near 1.001, Chebyshev 20, irrational, a huge offset, and tiny separations. Each bracket must contain x, show a strict sign change or an exact zero, and lie strictly before the next. A second test pins exact texts for boundary, triple-zero, near-zero, overflow and long-decimal cases at chosen `Stellenzahl`.